The strict UTF-8 sequence check exists twice. The CLI list printer keeps its own copy, used to validate strings and to substitute U+FFFD for bad bytes. The Qt text viewer keeps a near-identical one for rendering. The two copies must agree on what counts as well-formed: overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Nothing ties them together, so a fix to one can silently miss the other. I want a single shared definition in the catalogue layer that both the CLI and the viewer use, with no change in behaviour for either.

In the list printer, an anonymous-namespace `sequenceLength(text, at)` returns 1 for ASCII and 2 to 4 for a well-formed multibyte sequence. For a bad lead byte, a sequence that runs past the end, or a second byte outside the low/high window, it returns 0. That window is tightened for E0, ED, F0 and F4. `isValidUtf8` walks the text with it. `appendStringMember` uses it to emit U+FFFD and step one byte past anything invalid. The text viewer has the same algorithm working on a raw `unsigned char*` plus size. The two copies are the only reason they could ever disagree.

I'll add one `utf8SequenceLength(std::string_view, std::size_t)` in a catalogue Utf8 header with the same semantics. The printer then drops its copy and calls the shared one, with its callers otherwise unchanged. In the viewer I keep its local `sequenceLength` signature as a thin wrapper that builds a string_view from data and size. That spares me from touching every call site there, and the viewer can still use its own `isContinuation` elsewhere if it needs to. Taking a string_view rather than a pointer and length matches the printer's existing shape and makes the bounds explicit. The catalogue layer is the natural home because both the CLI and the Qt code probably already depend on it, which should be confirmed in the build files. The new header must also be added to the catalogue target's sources.

A test of the shared function should pin down the boundaries. ASCII gives 1. C0/C1 and F5+ give 0. E0 80 (overlong) and ED A0 (surrogate) give 0, as do F0 80 and F4 90. A sequence cut off at the end of the string gives 0. Valid 2-, 3- and 4-byte sequences give their lengths. Existing printer and viewer tests should pass unchanged.